Several places (number field checks, reading a float from window text, settings parsing) each decide on their own what counts as a plain decimal number. They should share one rule that rejects "inf", "nan" and hexadecimal, so every caller accepts and rejects the same text.

Today the window-text code has its own QString scanner, DecimalPrefixLength, which also skips leading white space. The settings code repeats the same scan inline in ParseReal. IsNumberText filters characters and then leans on ParseDoubleStrict. The strtod- and strtol-based helpers here, ParseDoubleC and ParseIntegerC, already report a consumed length, but strtod also reads "inf", "nan" and hex forms. So I cannot reuse that length as the rule. I want one byte-level scanner next to them, working on std::string_view, that returns the length of the leading plain decimal number, or 0 when there is none. It does not skip white space, so each caller trims first.

The rule is: an optional sign, then digits with an optional point and fraction, with at least one digit in total. An exponent counts only when a digit follows the "e" and its optional sign. Otherwise the length stops before the "e", so "1e" and "1e+" give 1. A sign alone, or a lone ".", gives 0. "0x1" gives 1, because the leading 0 is a plain number, and "inf" gives 0. The callers then change. They convert to Latin-1, so wider characters become "?" and end the number. Whole-text checks compare the returned length with the text size. ParseReal still drops a leading "+" before from_chars. A test should pin all of these cases.